Once a run ends, whether by Stop or by reaching the time limit, there is no way to get its result to report. A student should be able to take the last finished run and paste it into a spreadsheet row. That row needs the mode, both starting points, the meeting count and the whole seconds Label4 last showed.

Today the controller keeps only live state. command5Click resets the clock, period and tick counts. finishSetUp overwrites the starting points and zeroes meetingCount. Nothing remembers what a run began with, so after a refused setup the starting points no longer describe the last run. I'll capture the mode and both starts at Start in an optional member. finishedRun then fills in meetings and floor(scheduledElapsed(m_period)) from live state, but only when a run was started and running() is false. Taking the count at read time means a meeting made on Timer2's final tick, after Timer1 has stopped, still counts.

An accepted setup clears the record in finishSetUp. A setup cancelled halfway does not, because finishSetUp is never reached. The page binding formats the result as a tab-separated line. Tests should pin down that nothing is returned while running, the seconds after a Stop at 7.2 s, a Stop before any tick giving 0, a refused setup versus an accepted one, and the limit case with that last meeting.